In the options dialog, moving through the controls with the keyboard reaches the music and sound step buttons (the decrease and increase buttons beside each volume) before the volume sliders themselves. That order is awkward: a keyboard user wants to land on a slider and adjust it directly, and only then reach the finer step buttons. The sliders should come before the four step buttons in keyboard order. The menu, OK and cheat buttons and the rest of the dialog should look and behave as they do now, and failures while building the dialog should still be reported.

Today `Init` calls `addCaptions`, `addButtons`, `addSliders`, then the window and fullscreen switches. `addButtons` uses a local lambda that takes a `ButtonLooks` pair of image names. It builds a `TarnwickButton` with the shared `kButtonPlate`, sets the dialog as its listener and hands it to `adopt`. In one pass it creates menu, ok and debug, the OK caption, and then musicDown, musicUp, soundDown and soundUp. `adopt` ends in `AddChild`, so the four step buttons join the dialog ahead of every slider. Keyboard traversal probably follows the order in which children are added, and that would explain why the step buttons get focus first.

To fix the order I want the four step buttons created after `addSliders` runs. Simply swapping `addButtons` and `addSliders` in `Init` would be the smallest edit. But it would also push menu, ok and debug behind the sliders and change their place in keyboard order, which nobody asked for. So I split the step buttons into their own builder, `addStepButtons`, and call it straight after `addSliders`. `addButtons` keeps menu, ok, debug and the caption. I'll add a short comment saying why the step buttons are built late, so nobody folds them back together.

Splitting means the lambda can no longer live inside `addButtons`, because both builders need it. I turn it into a private member, `addButton(slot, normal, over)`, with the same body: new button, `init` with `GetFolder()` and `kButtonPlate`, `SetButtonListener(this)`, then `adopt`. With the two image names passed directly, the `ButtonLooks` struct has no users left, so it goes. The header needs declarations for `addButton` and `addStepButtons` next to the other private builders.

Failure handling stays the same. Each builder chains its results through `FirstFailure`, and `Init` folds `addStepButtons` into its own chain in the same way. A failed step button still surfaces from `Init`, and every builder still runs. Per the header's note on `adopt`, a control joins the dialog only when its `init` succeeded. So a failed step button is left out without changing the order of the others. One thing to check is painting: if children draw in the order they were added, the step buttons now draw after the sliders. They should sit beside the sliders rather than on top of them, but I want to confirm nothing overlaps. I should also look at any code that assumes a child index or order for the sliders or step buttons, such as `showVolumes`, which runs after all of this in `Init`.

A test should build the dialog and walk keyboard focus from the start. It should check that menu, ok and debug keep their current relative order, that both sliders come before all four step buttons, and that the switches still come after. It should also check that pressing each step button still reaches the dialog as listener and changes its volume. Finally, it should check that making one step button's `init` fail makes `Init` return that failure.